Pages that declare their character set are not read in it today. A page is read as UTF-8 only when its bytes happen to be UTF-8, and otherwise as Windows-1252. The HTTP header's charset and a META charset are both ignored, and characters beyond Windows-1252 collapse to "?". The text a page shows, its title and its form values can also end up in different encodings. The fix is that a page is read in the charset it declares, with ISO-8859-1 and US-ASCII read as Windows-1252 the way browsers do. An undeclared page is sniffed. Everything is then read as one consistent UTF-8 text, and form data is submitted in the page's own charset.

Today CPageCharset only watches the bytes. Feed runs a small UTF-8 validator over them, and IsUtf8 answers TRUE once a multi-byte sequence has been seen and nothing invalid has turned up. Encode(value, bTyped) then patches things up at submit time. It pushes typed UTF-8 text into Windows-1252, writing "&#N;" for characters the set cannot hold, or it lifts stray Windows-1252 bytes into UTF-8. The page itself is scanned as bytes. The lexer's MapCodePoint folds a numeric reference into a Windows-1252 byte or "?". So a page's text and its typed values live in different encodings, and declarations never enter the picture.

The cause is that the reading of the page is never decided. It is inferred after the fact and reconciled at the edges. I want one decision per page: header first, then META, then sniffing. Every byte should go through that decision and come out as UTF-8, so runs, title and field values share one reading. Keeping Windows-1252 inside and converting only on submit would still lose anything beyond that set and could not honour a UTF-8 declaration. Buffering the whole page before reading anything would delay rendering. So I stream, and I keep Sniff for the case where the view already has the complete input at position 0, through a PeekWholeInput helper.

Streaming an undeclared page means guessing. I read it as UTF-8 (Undecided) until a byte proves otherwise. If that byte comes before any character beyond ASCII was read as UTF-8, the switch to Windows-1252 costs nothing. If it comes after, those characters are wrong, and the page must be read again from the first byte. The same goes for a META that declares the other set after such characters. NeedsReread signals this, and GetReading says which reading to use next time. The view stores that reading in input->reading and calls Fix before the second pass. Fix marks the page declared, so no further switch, and no third pass, should happen.

The edge cases are mostly at boundaries. A UTF-8 sequence can be cut across chunks, so the started bytes are held in m_pending. With bEnd, a sequence cut short is read byte by byte. A byte that belongs to no sequence is read as Windows-1252. Charset names need lower-casing and stripping of spaces and quotes. Unknown names declare nothing. A META is ignored once the header or an earlier META has declared a set.

Other pieces have to move with this. The lexer now sees UTF-8, so GetCharValue yields one UTF-8 byte per token, and MapCodePoint returns real code points: 128 to 159 become their Windows-1252 characters, and surrogates or values past U+10FFFF become U+FFFD. The lexer needs a hook that feeds META charsets to DeclareFromMeta. The view's parse loop needs a Reread outcome that resets the document and runs the parse again. Encode loses its bTyped flag because every value is now UTF-8, so the form-field callers need a look. AppendUtf8 becomes public on std::string, and ReadAsUtf8 serves callers that hold raw bytes.

Tests should pin down several things. The header must win over META, and an unknown header name must leave META free to decide. A UTF-8 page given whole should be sniffed as Utf8. A chunked page whose first non-UTF-8 byte follows a UTF-8 character should ask for a reread with Windows1252, while one whose bad byte follows pure ASCII should not. A sequence split across Read calls must join correctly, and one truncated at the end must come out as Windows-1252 characters. Finally, Encode on a Windows-1252 page must emit "&#N;" for characters outside the set.